Every command opens the store the same way, so a command that should only read an existing store can end up creating or altering one. A mistyped data folder also becomes a new, empty store. Commands such as check need to inspect a store without changing anything, including a store that lacks tables.

Right now runCommand builds a store::Database from the data directory alone, so every command opens the store in the default Open mode. That mode creates a missing store file with installation defaults and recreates missing work tables. This is fine for init and statement. It is wrong for a check command, which has to look at a broken or incomplete store exactly as it is. The Database already has a read-only mode, which I am renaming Inspect. Inspect skips the "every table must exist" requirement, so check can report what is missing instead of being refused. What is lacking is a way for each Command to say which mode it needs.

I am adding a virtual storeMode() to Command. It defaults to Mode::Open, so existing commands stay unchanged, and CheckCommand overrides it. Overriding per command beats special-casing check by name inside runCommand. Because the header now names store::Database::Mode, the forward declaration is not enough, and the header has to include the database header.

I also want runCommand to refuse a data folder that does not exist before it opens anything. Tests should pin down four things:
- check on a folder with no store file fails and creates nothing;
- check on a store missing a table reports the problem rather than being refused;
- a nonexistent data directory returns kUsage;
- Open behaviour is unchanged.